The "half the tower's damage" rule is written out separately in several places. The spawner hard-codes `* 0.5f` when arming a shot, the collision rules halve again, and the tower card keeps its own copy of the factor. If any one of these drifts, the card stops matching the game. One shared rule is wanted, and the SoundManager include should follow its new location.

Right now SpawnerComponent::OnNotify sets a shot's damage to status->damage * 0.5f, or 0 when there is no StatusComponent. The tower card in TowerInfo computes damagePerHit with its own local HitShare. GameplayManager writes 0.5f literally for both projectile-vs-enemy hits and enemy-vs-base hits. The spawner and the card encode one rule, that a shot carries half the tower's damage, and the collision rules another: a contact is reported to both colliders, so each report takes half. Because the factor is duplicated, the numbers can drift apart, and the card cannot be trusted to match the game.

I'll have the spawner get the shot's damage from ShotDamage(status->damage), taken from gameplay/Economy. The tower card will then read the exact same function, and the collision rules will use the shared HitShare. The zero fallback for a missing status stays as it is. The service headers are moving from app/services to services, so the SoundManager include changes path too. A test should check that a spawned shot's damage equals the card's damagePerHit.